The test fake for the HID transport assumes that only one thread ever uses it. Board access is moving onto a worker thread: a reader now answers through callbacks, and playback ticks run off the GUI thread. From then on, tests flip switches such as `silent` and inspect the recorded calls while the worker is reading and writing through the same fake. That is a data race, and it makes tests flaky and unreliable under thread sanitizers. The fake needs to stay correct when a board worker's thread and the test thread use it at the same time.

Today FakeTransport keeps its interfaces, its open handles, the pending replies per path, and the recorded calls in plain containers, with no synchronisation. The `listUnavailable`, `silent` and `lateReads` switches are plain fields. `calls()` hands out a const reference to the internal vector. That is fine as long as the test thread is the only caller. Once a BoardWorker's thread calls Enumerate, Open, Write, Read and Close while the test calls Unplug, AddBoard, ClearCalls, CountCalls or sets `fake.silent = true`, all of these race.

I'll give the fake a single mutex and take it in every public entry point: the transport overrides, the setup helpers and the inspectors. I'm making it a recursive_mutex and mutable. It has to be mutable so the const inspectors can lock it. It has to be recursive because `interface()` locks it and may be reached from other locked paths, and I'd rather not audit every internal call path for re-entry. The switches become std::atomic, so the test can flip them with no lock, and the transport methods read them while already holding the mutex. `calls()` has to return a copy taken under the lock. A reference would point into a vector the worker may be appending to, so callers that held on to the reference must now hold a value. `openHandles()` also locks.

One caveat remains. `interface()` still returns a reference that outlives the lock, so callers should only use it during setup, while the worker is idle. For tests, I want the BoardReader test to use a real BoardWorker. It should drive reads through the worker, wait with WaitIdle, and clear and count calls while the worker exists. That pins down that recording and counting stay consistent when the fake is driven from another thread, for example exactly two writes when a silent board stops a multi-input read after the first input.